Today the analyzer discards unsaved work without warning. Starting a new project replaces the current one with no offer to save it first. While a calculation runs, an edit made in a widget is refused, but the widget can go on showing the refused gesture. The project should remember whether it has changed since it was last saved. Before a new project replaces it, the user should be asked "Save changes to …?" with Yes, No and Cancel. A refused edit should put the widgets back to the document's state without counting as a change.

Right now `Notify` counts every change in `m_nChangeCounter` and per kind in `m_aChangeCounts`, then tells each observer that is still registered. Nothing records whether the project differs from what was saved. `OnNewDocument` goes straight from `RefuseWhileBusy` to the projection question and the survey selection, so the user's APs and points are lost silently. Almost every change already passes through `Notify`, so that is where a modified flag belongs: set `m_bModified = true` next to the counter increment. The alternative, setting the flag in each editing command, would miss some paths and duplicate the work the notices already do.

Some notices are not user changes, so they must not set the flag. The main case is a refused edit. The widget already shows the gesture, so it needs a notice to redraw from the document. I'll add `RefuseEditWhileBusy(DocChange resync)`. It calls `RefuseWhileBusy` and, when a job is running, sends the resync notice inside a `KeepModifiedFlag` scope, which is a guard that probably restores the previous flag value when it ends. Its exact behaviour still needs a look in the header. Edit handlers that currently call `RefuseWhileBusy` should move to this new call with the right resync kind.

`SaveModified` returns whether the caller may go on. It returns true straight away when the project is unmodified, or when there are no APs and no data points. A project holding only a map is not worth asking about. Otherwise it builds a name from the workspace file name, or "Hovrin" for an unnamed workspace, and asks Yes/No/Cancel. Cancel stops the caller. No lets it continue. Yes calls `OnSaveProject` and continues only if the save really cleared the flag, so a failed or cancelled save stops the replacement. That means the save path has to reset `m_bModified`, and loading a workspace probably should too; both still need checking. `OnNewDocument` calls `SaveModified` right after the busy check.

Tests should cover these cases:
- Any ordinary notice marks the project modified.
- A busy refusal leaves the flag as it was and still reaches observers.
- An empty project, or one with only a map, is never asked about.
- Cancel aborts the new project.
- Yes followed by a save that fails keeps the current project.